The web server bounds how much output waits unsent, but only by refusing further requests on connections that already have output waiting. A client that asks once and never reads slips past that: each such client holds its whole reply in the server's memory, so many of them together can pile up far more than any bound. Once output waiting over all connections grows too large, the server should close the connections whose replies have sat longest unread until the total is back under a bound. Clients that do read must keep being served normally, and these closings should show up in the pressure log.

Today `kMaxServerUnsentBytes` keeps a connection with output waiting from being served further, so one client cannot pile up many replies. Nothing limits the number of clients, though. Each silent client that sends a single request for a large reply leaves that reply in its `toSend` buffer forever, since `sendFromBuffer` only consumes what the kernel takes. Memory grows with the number of such clients, and nothing ever closes them.

I want a bound on total waiting output that is enforced by closing connections, and the question is which ones to close. Closing the largest buffer is wrong, because a well-behaved client in the middle of a big reply may hold the largest one. Closing anything idle past a timeout would close clients when there is no pressure at all. What separates a silent client from a reading one is that its output does not move. So each connection gets a `stalledSteps` count. `sendFromBuffer` resets it whenever bytes go out, and a pass at the start of `webServerStep` increments it for every connection with output waiting. When the sum of `toSend.length` exceeds `kMaxWaitingOutputBytes` (24 MiB, above the 16 MiB unsent bound), the pass destroys the connection with the highest count, subtracts its bytes, and repeats until the total is under the bound or nothing is eligible.

There are edge cases in the eligibility rule. A connection that has just been handed its reply has not had a step to send yet. Requiring `stalledSteps > 1` gives it that grace, and a client that moves its output every step stays under that. Connections flagged `kFlagHold` do not accumulate steps. If every candidate is fresh, the loop returns instead of spinning. Each destroy is counted in a new `closedStalled` field and reported through `reportPressure`. The log line gains a clause for it, so the buffer grows from 256 to 320 bytes, and the counter is reset with the others. I still need to check that `stalledSteps` and `closedStalled` start at zero wherever connections and servers are created.

In the test file, `answerNumbered` gets a `/huge?<n>` route of 8 MiB (`kHugeReply`), deliberately more than the kernel's buffers for one connection take, so a real part of each reply stays in `toSend`. I also need a way to tell whether the server still holds a given client's connection. A `servedConnection` helper matches the client's local port from `getsockname` against `getpeername` of each server connection, and returns null once the server has dropped it.

The new test uses 4 × `kMaxWaitingOutputBytes` / `kHugeReply` silent clients, with a 4096-byte receive size, interleaved with one reader that asks for a huge reply per round. While this runs, the test records the largest total of waiting output. The test should pin down several things. The reader gets every reply, in order, and is never closed. The peak total stays within the bound plus two huge replies and some slack. At least a quarter of the silent clients are closed. The first silent client, which has waited longest, is gone, while the last, which only just got its reply, is still served.

The existing test for many non-reading clients sharing the output bound should keep passing, and I should make sure the new pass does not close its clients unexpectedly.